At start-up the main window does not appear until every stored MIDI device has been opened. A slow device, such as one behind an audio server or a MIDI client, holds the window back, and its error box can come up before the window is drawn. The window should show at once, with the devices opening just after it and the stored instrument still reaching the output.

Today Initialize calls m_devices->OpenStored(stored, *this) in the middle of the start-up sequence, before the application calls show(). So a device that is slow to open delays the first paint, and any box it reports has no visible window behind it. I want the application to paint first and open the devices afterwards. Tests and other callers that build the window should keep the current synchronous behaviour, so I'll put this behind an option that defaults to off and that the application sets. When the option is set, Initialize keeps a copy of the stored settings instead of opening the devices.

The hook goes in event(). On a Paint event with settings still pending, I queue OpenDevices, so it runs after the paint has been handled rather than during it. OpenDevices moves the pending settings out first, so later paints or a second queued call do nothing. It then opens the devices and calls SendProgramChange. By then the devices are open, so the stored instrument reaches the output. In the synchronous path the devices are already open by the time the rest of Initialize runs.

A test should check that after Initialize both devices are still closed and the loopback has seen no calls. After show() it should wait for the input device to reach Started. Then it should expect the output to be Opened, a single program change carrying the stored instrument, and exactly the calls open out, open in, start in.